Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and a short lambda in CliContext::interrupt is split differently from how the formatter lays it out. Bring these files back into agreement with the formatter, with no change in behaviour, so that format checks pass and future changes stay small.

In CliContext::connectDevice, the co_await on waitUnlessInterrupted with DeviceLink::plugged and the kConnectWaitMs timeout sits on one line that runs past the column limit. In CliContext::interrupt, the QTimer::singleShot call puts its lambda body on separate lines, but the formatter probably wants the lambda kept whole on one continuation line. The fix is to wrap the arguments at the break points the formatter would choose, aligned under the opening parenthesis. I am not restructuring the code, for example with a named local for the duration or the lambda. That would change more than the layout and could still be rewritten by the formatter.

The same kind of overlong line turns up in Mainform::noteFailure, where the conditional expression sits on one line, and in a QVERIFY2 in WindowStatusTest, so those get wrapped too. Nothing in the logic changes: the same calls, arguments, captures and exit status. No new test is needed. The existing suite should pass unchanged, and the check that matters is running the formatter over the tree and seeing no further edits.